Each test run gets a throwaway home folder under the temporary folder, named qor-home- plus a random suffix. It is removed when the run ends normally. When a run is killed outright, for example by a ctest timeout, nothing cleans up. Its folder, with any desktop trash backups inside, stays behind for good, so the temporary folder slowly fills with dead run homes. Later runs should clear away what killed runs left. They must never touch the folder of a run that is still going, including runs working in parallel.

Right now the constructor builds the path as TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/qor-home-XXXXXX" and passes it to mkdtemp. The destructor removes that folder. A SIGKILL skips the destructor, so the folder leaks. Nothing in the name says who made it, so a later run can't tell a dead run's folder from a live one's. Deleting every qor-home- folder would wreck runs going at the same time. Deleting by age would either leave leftovers around for a long while or break a slow live run.

My plan is to put the owner's identity into the name. I'll use the pid plus its start time, the field in /proc/<pid>/stat counted from after the closing ')' of the comm field. That way a reused pid isn't mistaken for the old owner. Then the name is prefix, pid, dash, start time, dash, and the mkdtemp suffix. Before creating its own folder, a run lists the parent, parses each qor-home- entry with sscanf, and expects pid, start, and a trailing character. If the pid's current start time doesn't match the one in the name, the owner is gone and the entry is removed with remove_all. I'll read the stat from the last ')' because comm can hold spaces or parentheses. A zombie counts as ended, which also covers a killed run its parent hasn't reaped yet. A missing /proc entry gives an empty string, so that folder gets removed too. Every error code is swallowed, so unreadable or racing entries just get skipped.

Edge cases: names in the old format don't parse and are left alone. That's probably acceptable, though old leftovers will need removing by hand once. The run's own folder doesn't exist yet during the sweep. A test should create a folder with a dead pid's name and check that it goes away. It should also create one with the current pid and start time and check that it stays.